The Office automation layer lives under the platform tree, inside the `platform` namespace, next to Windows-specific pieces. That placement suggests it is tied to the Windows platform. We now also drive a headless LibreOffice through the same automation interfaces. The layer should be its own `office` module, and the publishing code should use it from there.

Today PasswordEncryptionThread's header includes platform/office/OfficeAutomation.h. Its AutomationFactory alias returns std::unique_ptr<platform::OfficeAutomation>. OfficeApplication holds platform::WordApplication, PowerPointApplication and ExcelApplication, and catches platform::ComError. The automation abstraction is not really a platform detail. A LibreOffice-backed OfficeAutomation implementation sits beside the COM one, and it makes no sense for that to sit under platform. So I'm moving the headers to office/ and the namespace to office. I'm not adding a compatibility alias in platform, which would only keep the old coupling alive.

This is a mechanical rename. The factory signature keeps its shape, and only the namespace changes. Every user has to follow: the thread's source, OfficeApplication's header and source (including hresult::pointer and failed), and the test helper runJobWith. Other callers still need a grep. A successful build is the main check. Existing job tests should keep passing unchanged, both when a factory yields an automation and when it yields none.